The transformer drive stage's saturation is one of the more expensive parts of the engine. For every frame it calls the standard scalar tanh once per channel, inside the same loop that runs the level follower and the recursive filters. Those calls are serialised with everything else, and the processor cannot overlap them. I want this stage to use noticeably less CPU. The sound must not change: the output and the carried state (lowpass, level, drive, filter memories) should match the current per-sample behaviour across any block length and across successive calls.

Today `saturate` runs a single loop over the frames. Each frame scales the input by `g` and updates the `lowpass` and `level` followers. It clamps `driveScale * level` into the drive `k` and forms `k * in`. It takes `std::tanh` of each lane, builds the residue `tanh(k·in)/k − in`, and passes that through the highpass section. It adds the residue back, runs the shelf, and finally blends the plain and shelved signal by a smoothstep of `level / blendLevel`. The state is kept in locals so that the tanh calls do not force reloads through the pointer. Even so, the two scalar libm calls per frame sit on the critical path between two recursions.

Reading the data flow, the saturation never feeds back into the level, the drive or the blend weight. Those depend only on the input and on the followers' own recursion. So the loop can be split into three passes. The first computes the followers and stores `k`, `k·in` and the blend weight `m` per frame. The second takes the tanh of a whole run of frames at once through the shared `StereoTanh::process`, which can vectorise across frames instead of across only two lanes. The third runs the highpass, the shelf and the blend, reading back the stored values. In that pass `r` becomes the stored tanh divided by the stored drive, minus `in`. `in` is recomputed from `x`, which is still unwritten at that index when the pass reaches it.

I could buffer the whole block instead, but that needs storage sized to `numFrames`, which means an allocation or an arbitrary cap. Fixed pieces of 64 frames keep the buffers on the stack and hot in cache. I keep two slots per array and hand the three passes to `runPipelinedPieces`, the same helper the low stage is adopting. The two slots probably let one piece be filled while the previous one is filtered; I should check the helper's ordering to be sure every index is read before it is overwritten. A final piece shorter than 64 has to work. The saturation pass sets `drive` to the last stored drive of its piece, so after the final piece `s.drive` ends up where the old per-sample assignment left it. `lowpass`, `level` and the filter memories are still written back from the locals as before.

Nothing else in this file needs to change beyond the two new includes. The old comment about the tanh calls and the stack no longer applies and should be replaced with one describing the passes.

A test should run the stage against a per-sample reference that uses `std::tanh`. It should cover block lengths below, at and above 64 that are not multiples of it, with the state carried across calls. It should compare both the output frames and the written-back state. Whether the comparison can be bit-exact depends on how closely `StereoTanh` tracks `std::tanh`, so the tolerance needs to follow from that.